The generic audio stream layer depends on the CD code. It includes the CD headers, keeps a CD track reader inside its private state, and owns the entry point that opens a CD track or album-image track. The audio layer should know nothing about CDs. Opening a CD or album-image track belongs to the CD side, and the way tracks play, convert and report lost sectors must not change.

Right now TAudioStream::OpenCdTrack does two jobs. For an album image it checks the track number against drive.Album->Tracks and fails with IllegalParam and a "has no track" message when the number is out of range. Otherwise it opens the track's byte range of its file with OpenFileRange. For a real drive or disc image it opens a TCdTrackStream and stores it in Impl::cd, and LostSectors, ProblemText and DeliveredAll forward to it. That forces audiostream to include albumimage.h and cdtrackstream.h, and its header to forward-declare the CD types. The audio layer should hold a small abstract PCM source instead, and TCdTrackStream implements it.

So I move the opening logic into the CD code as a free function, OpenCdTrack, kept exactly as it is. It calls TAudioStream::OpenFileRange for album tracks. For disc tracks it wraps the TCdTrackStream through a generic FromSource constructor. Call sites of TAudioStream::OpenCdTrack probably need to switch to the free function and include the CD header, which still needs a look. A test should pin down several things: an out-of-range album track gives IllegalParam and its message, track 0 is rejected, an album track still honours policy and depth, and a disc track still reports SkippedSectors through LostSectors and counts as DeliveredAll when its last error is Ok or Ended.